SnapshotNotifier reimplements the value storage, listener map and notification loop that ValueNotifier already provides. Its only real difference is that it notifies on every replacement, even when the new value equals the old one. The two copies can drift apart. The notifier should share ValueNotifier's machinery and keep its always-notify behaviour.

SnapshotNotifier keeps its own value_, a map of shared_ptr listeners keyed by an incrementing id, and a setValue that stores the value and notifies from a copy of the map. That lets listeners add or remove listeners mid-notify, and it skips any listener removed during the loop. ValueNotifier has the same storage and loop. Its setValue first returns early when the new value compares equal to the current one. That equality check is the only reason the snapshot class exists, because a snapshot that looks like the last one still has to reach every listener.

I'll split ValueNotifier::setValue. The store-and-notify part becomes a public replaceValue that always notifies, and setValue becomes the equality check followed by a call to replaceValue. SnapshotNotifier then derives from ValueNotifier, inherits its constructors, and shadows setValue to call replaceValue. Deriving keeps value(), addListener, removeListener and listenerCount in one place.

Two things still need checking. Callers may rely on SnapshotNotifier's own Listener and ListenerId aliases. The default-argument constructor must behave as before. A test should show that setting an equal value twice notifies twice through SnapshotNotifier but only once through ValueNotifier. It should also cover removing a listener during notification.